The lookup benchmarks in this comparison run take a long time at the largest sizes. Every measurement looks up all n keys, so the 10M-key case does ten million lookups per iteration, and the run drags. Cap the number of lookups per measurement so that large sizes finish quickly. Tables should still hold all n keys and be probed in random order. The correctness check and the reported rate must stay accurate for the reduced lookup count.

Right now `lookup` builds `order` as a shuffled copy of the present or absent keys for size n, walks all of it for each iteration, and checks that `found` equals n times the iteration count for present keys, or zero for absent ones. It then reports `setRate<Table>(state, n)`. The cost per iteration grows with n, up to the 10M of `kMaxKeys`, so the big sizes dominate the run time. I want a fixed ceiling of 2M lookups per measurement. I'll put it in a named constant next to `kMaxKeys`.

The simplest approach is to truncate `order` right after shuffling it. Because the shuffle is random, the first 2M entries are a uniform random sample of all n keys, and the table still contains all n keys. Cache and memory behaviour therefore still reflects a table of size n. Sizes at or below the cap are unaffected, since `resize` is skipped when `order` is already small enough. I prefer this to building a smaller table, which would change what we measure.

Once truncated, the expected count and the rate both have to use `order.size()` instead of n. Otherwise present lookups fail with "wrong lookup result" and the rates come out inflated. The cached `orderFor` and `orderPresent` logic is unchanged, because it re-shuffles whenever n or the key set changes. I'll also update the header comment to mention the cap.